A table created by another tool (for example the stock sqlite3 shell) in a Jet database file has no row count kept by the engine. That leaves its record count missing from listings such as `.tables`. I want a shell command, `.countrows TABLE`, and a matching `--count-rows TABLE` option. It should count such a table once and keep the count right from then on, including after other tools write to it. It should refuse system tables.

The shell's dot commands today cover tables, queries, indexes, fields, savequery, mode and help. None of them touches the engine's row-count bookkeeping. So a table made outside the engine stays uncounted, and there is no way to fix that from the shell. I am declaring `CountRows(table)` on `JetShell` beside `ListIndexes` and `ListFields`, and adding it to the `RunScript` comment that lists the commands. The implementation resolves the name through `TableDefs().Item`, so a missing table fails the usual way and the printed name uses the stored case. It throws `std::invalid_argument` for anything with `dbSystemObject`, such as `MSysRowCounts` itself. It then calls `jet::AddRowCount` on the file, which counts once and installs triggers, and prints `RecordCount()`. I still need to check that `AddRowCount` recounts a table that already has a count rather than failing, since the comment promises a fresh count.

`Command` needs the new branch and a help line. The command-line option presumably maps to the same call. The test should create a 250-row table with sqlite3 and expect "Logon: 250 rows, counted from now on". After an insert and a delete done through sqlite3, `MSysRowCounts` should read 241. It should also cover the system-table message, an unknown table, and a missing argument.